The string list classes (TStrings, TStringList, TWideStringList) each hand-write a ClassName override and nothing else. They do not take part in the shared class registration that other TPersistent descendants can use. So they carry no parent-class link and no unit name. They should be registered like the rest, so class identity and lookup behave uniformly.

Right now each string list class overrides ClassName with a literal string, and that is all the class metadata it provides. TWideStringList even has a public section just to hold that one override. The project has a TAVRIX_CLASS macro that declares a class together with its parent, plus a TAVRIX_DEFINE_CLASS counterpart in the source file that records the unit name. I'll use that instead of hand-writing more virtuals per class. It probably supplies ClassName itself, so the literal overrides go. It keeps the name and hierarchy in one place, which is better than extending the manual overrides. The macro sits before public:. It probably opens its own access section, though I should confirm what access it leaves in effect.

The definitions go in the implementation file: "Classes" for TStrings and TStringList, and "WideStrings" for TWideStringList. The Ansi string list pair gets the same treatment. The test's ad-hoc OtherPersistent also has to become a registered class, TOther, in a "Tests" unit, so its ClassName stays "TOther". A test should check that Assign from an unrelated class still throws. It should also check that ClassName still returns the same names as before.